The CLI test fixture can only build a saved customer whose rooms are laid with square panels. That is too narrow for testing cutting-list output, which belongs to strip rooms. The fixture should also be able to build customers whose rooms are in a strip mode and are filled with the library's first strip. Existing callers should keep getting square-panel rooms as they do today.

Today `addDesignedCustomer` creates each room through `CreatNewRoom` with a `NewRoomRequest` that carries only the room's name. It picks the library's first `pic` row with `style = 0`, sets `currentProduct` to that panel with kind 0, and fills each room. So every test customer holds square-panel rooms only. The new `cutting` command, and the tick that adds a cutting list to the statistics PDF, need customers with strip rooms. The fixture can't produce those yet.

I'll add a `roomMode` parameter that defaults to 0 in the header, so existing tests keep their behaviour. I'll pass the mode into `request.roomMode`. From the mode I'll derive a kind: 0 when the mode is `SquarePanelRoom`, otherwise 1. That kind drives both the `style = ?` query and the product's kind, so the chosen product always matches the room. Binding the style as a parameter avoids writing two near-identical query strings.

One edge case: if the library had no strip, the scalar would come back empty and `toInt` would give 0. That is worth a look, probably by asserting that the id is nonzero. Tests should cover a strip-mode customer and check that `cutting` writes output for it. They should also check that the default still yields square rooms.